FakeJvm still carries private helpers that build the JNI ID-lookup functions (GetMethodID, GetStaticMethodID, GetFieldID, GetStaticFieldID) and the Call<Type>Method family by branching on runtime flags. I want them gone from FakeJvm, with the JNI behaviour left exactly as it is.

Right now `IdFunction(field, isStatic)` returns a host function that captures `this` and both flags. On every call it tests `field` to choose between `ResolveFieldId` and `ResolveMethodId`, passing the class handle, name, signature, static flag and `ctx.GetLr()`. In the same way, `CallMethod` takes an int `form`, and `RegisterCallMethodFamily` registers the register, va_list and jvalue slots. I'd rather each registration say directly what it does. The ID entries can go through `RegisterJniFunction` with a small body for each of the four. The argument form can become the compile-time `JniArgForm` parameter of `ArgsOfForm`, which replaces the runtime switch.

With `IdFunction` gone, this file probably doesn't need `guest/host_function.h` any more. I still need to confirm that nothing else here uses `MakeHostFunction` or `HostFunction`. The header declarations go too. Wherever `RegisterClassFunctions` (or whatever group calls `IdFunction`) lives, it has to register the four bodies itself, keeping the correct static flag and the caller's LR. A test should check that all four lookups return the same IDs as before for a repeated lookup and that static versus instance stays separate.